Texture and effect loading, and the caches that sit in front of them, call the string a caller passes a "spec". The word is vague and easy to confuse with other uses. The goal is a single clearer term, "request", used consistently in code, comments and tests, with no change in behaviour.

Today CPTexture::Load takes a `spec` string. That string is a file name, optionally followed by comma-separated options such as "nomip" and "cube". It is split with CPStringSplitter and stored as m_name. CPEffect::Load works the same way. CPTextureCache::GetTexture and CPEffectCache::GetEffect key their maps on the same string, GetTextureBlock hands each of its strings to GetTexture, and DumpTextures prints it. The trouble is only the name. What callers hand over is a request for a texture or effect, a name plus options, so the parameter should say that.

I'm renaming the parameter in the source files and the matching declarations together, so the names stay in step. I'm also updating the header comments that describe the format, the cache's overview comment and the test helpers and loop variables. Nothing about parsing, the jpg fallback, the "error.tga" substitution or the cache keys changes. Existing tests, such as the one checking that unloadable textures become error.tga under the request, should still pass. Other uses of "spec" elsewhere probably still need a look.